Protocol command numbers are written out as separate private constants in several places: the report/counters CLI, the document CLI, the gateway, and a long-running simulation test. Each place picks its own names. The same code can be called kCopy in one file and something else in another, and 54 is "cycle counters" here while another file uses 54 for an unrelated error code. A wrong or drifting number would go unnoticed. I want one authoritative, consistently named set of command codes that every host-side user refers to, so that each number is defined once. Behaviour on the wire must stay exactly the same.

In this file the anonymous namespace opens with its own list of command numbers: kCycleCounters 54, kCountersSinceRegistration 55, kArchiveTotals 56, kSectionTotals 57, kControlTape 58, kReports 177 and kCopy 178. These feed exchange(), showPrinted(), the "command" field that controlTape reports, the kRecords table in counters(), and the switch that chooses how to decode counter replies. refusalReason() also compares against kControlTape to pick the rights message. The other host files keep their own copies. The gateway declares kCancel, kOpenCycle, kDocumentState and kPrinterStatus. The document CLI declares most of the same ones again. The simulation test declares them as uint32_t, under names like kReport and kState.

The cause is plain duplication. Nothing ties 177 in this file to 177 in the test. The naming has already drifted: "reports" here, "report" in the test, and kState against kDocumentState. Fixing one file at a time cannot solve that. Each command number has to be declared in exactly one place, and each user must refer to it.

I plan to put the codes in a shared host header with a cmd namespace, and include it here as host/command_codes.h. The alternative already present in the code is to keep local constants and just rename them so they match. That would still leave up to three copies of some numbers, so I won't do that. I also considered adding the codes to cli.h. But the simulation test and the gateway need only the numbers, not the CLI machinery, so a small dedicated header fits better. The shared names should describe the protocol rather than one caller's wording. So cmd::kReport replaces kReports, and cmd::kDocumentCopy replaces kCopy. cmd::kTotalsSinceFiscalization replaces kCountersSinceRegistration, while the CLI word "since-registration" stays as it is. The open commands get names like kOpenCycleOpen and kOpenCycleClose, so that "open a cycle-close document" is not mistaken for "close".

Some constants must stay local. The report kind bytes (kXReport, kPeriodReport, kCycleRangeReport) and the refusal codes (kArchiveUnusable, kNoRights, kNotFound) are not command numbers and do not belong in cmd. The same applies to the gateway's kPaperOut and kMissingData. The gateway's kPaperOut is 54, the same value as kCycleCounters, which shows why the two kinds of constant must stay apart. There is one type question. The test used uint32_t while the host files used uint8_t. The shared constants must work as case labels in a switch over record->command, and they must pass into uint32_t run() without narrowing warnings, so uint8_t seems right. I will check that run() accepts that type cleanly. After the switch one call to showPrinted no longer fits on a line, so I will re-wrap it.

Other places need the same treatment. This file only covers the report, copy, control-tape and counters paths. The gateway, the document CLI and the life-simulation test each need their local blocks replaced with cmd:: references, using `namespace cmd = host::cmd;` outside the host namespace. I also need to search for any remaining literal numbers, such as 0x30 for status, that stand for commands.

For tests, the main thing to prove is that no code changed value. A static_assert, or a small unit test, can check each cmd constant against the number it replaces: 54, 55, 56, 57, 58, 177, 178, plus 6, 7, 8, 17, 19, 21, 24, 32, 0x30, 63, 162, 164, 176 and 192. The existing CLI tests for counters, control-tape, copy and reports, along with the simulation campaign, should pass unchanged. That includes the control-tape "command" field still printing 58, and the rights message still naming 0x0001, 0x0002 and 0x0010 for that command.